The C++ sources are formatted inconsistently. Short guard statements sit on two lines in one place and one line in another, line wrapping follows different widths, and access specifiers and lambda braces vary between files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one formatter style, so that running the formatter leaves every file unchanged. Program behaviour and all user-facing messages must stay exactly as they are.

In this option-parsing file, every early exit such as the empty-text check in parseInteger, the argument-count check in optionValue, the parseParameterSetting failure and the positional.size() == 3 assignment puts its body on a second line. The --block error message, by contrast, is broken across two lines at a narrower width than the rest of the code seems to want. The render and bench files have the same habits. They also use flush-left public: and private: labels, and the report printer opens the lambda brace on the same line. None of this is wrong, but it doesn't match the style we want to enforce, so any formatter run rewrites far more than the lines actually touched.

I'd rather reformat everything in one pass than fix files piecemeal as they are edited. A single whitespace-only sweep is easy to review and easy to skip in blame. Mixing style fixes into functional work would hide real changes. The target style keeps short if-bodies on the guard line, indents access specifiers by two spaces, puts lambda braces on their own line and wraps at a wider column. I apply it mechanically rather than by hand so that nothing is a matter of taste.

The risk to watch is anything that isn't really whitespace. String literals that get rejoined, like the --block message built with std::to_string(kMaxBlockSize) and the latency warning in the render code, must keep their exact text. No condition or bound may move. The check afterwards is that the project builds, the existing tests still pass, and a formatter dry run over all sources reports nothing to change.